The spool file's in-memory buffer is tied to the main queue's capacity, so the two cannot be sized apart. Operators want to set how many call-statistics rows may wait on their way to the spool file independently of the queue size. Rows beyond that buffer are refused.

Today the options comment says call-statistics rows beyond `capacity` go to the spool file "through a buffer of as many rows". The writer checks `spill_buffer.size() < options.capacity` before it buffers a row for the spool. So a large in-memory queue also means a large spill buffer, and a small one starves spooling. I will add a separate `spill_capacity` to SStatisticsWriterOptions, defaulting to 100000 like `capacity`. Its comment will say the writer's thread writes these rows to the spool even while it waits for the database, and that rows beyond it are refused. The check in the writer then compares against `spill_capacity`.

The writer changes in the same pass. When the spool holds rows left by a former run, it sets `wake_pending`, and the constructor wakes the thread so those rows are written first. An unusable spool now logs the error inline and resets the spool. A test should confirm that rows are refused once the spill buffer holds `spill_capacity` rows, whatever `capacity` is.